The render command's `--pick` option is tested only on isometric maps, while staggered maps (every other row or column shifted) are now supported. Picking on a staggered map must report the cell the way Tiled numbers it, at any scale, and a pixel off the map must still name the cell it falls in. The pick tests should cover this so the mapping can't silently drift.

The pick test in DurmaltRenderTest runs the render tool over a table of rows, each with a name, arguments and an expected last line. Today the rows use only the sorted map and the plain `map.tmx`. A pick on a hit prints "tile <layer> x y", and a pick that hits nothing prints "<layer> x y". I'm adding a third map string that points at the `stagger_columns_odd.tmx` test map under `DURMALT_SOURCE_DIR`, next to the other staggered fixtures the map-case list now renders. Staggered layers store cells by column and row of the rectangle, while the projection works in diamond-grid cells. So the risk is that pick reports diamond-grid numbers instead of the layer's own numbering, and the expected values must be the layer (Tiled) coordinates.

With odd columns shifted, cell (3, 2)'s diamond should have its middle at (64, 48). I pick there with `--show-layer ground` to isolate that layer and expect "tile ground 3 2". I also check `--scale 2 --pick 128,96`, which should give the same cell. Pixel (0, 0) is the picture's corner. It should fall on the diamond up-left of (0, 0), which is the shifted column -1's row -1, so I expect "ground -1 -1" with no tile. That pins down that negative layer cells are converted correctly and not clamped. The fixture's cell size should be checked against these pixel numbers before relying on them.